The session/engine-error test file does not follow the project's formatting conventions. The header for the code under test sits among the other project includes instead of coming first. Several long expected-message lines in the engine error table also run past the column limit. The file should be brought in line with the formatter's style so that formatting checks pass and future diffs stay clean.

The file is a test for sessions and the engine error texts. Today "engine/front/session.h" is sorted alphabetically with the other engine headers, after gtest and the standard library. The style the formatter expects, and probably the one other test files follow, puts the header of the unit under test first, in its own block, followed by system and third-party includes and then the remaining project headers. Moving it there also checks that session.h compiles on its own without relying on earlier includes. I am only reordering, so no include is added or dropped.

In EachCodeHasItsText, the designated-initializer entries for codes -4 through -7 carry messages long enough that `.message = "..."` overflows the column limit. The formatter's answer is to break after `.message =` and indent the string literal on the next line. I do not want to split the literals into concatenated pieces, because that would make the expected text harder to grep against the engine's messages. The expected strings themselves do not change, so the test checks exactly what it checked before. Nothing else needs to change.